The hidden debug panel opens on a double-click of the options group box with any mouse button. A right or middle double-click opens it too, and it shouldn't. Only a left double-click should open the panel, which matches how the lists' own double-clicks behave.

Right now the EventHook on gbOptions in ConnectInfoAndDebug reacts to any MouseButtonDblClick that lands on the box itself rather than on a child, and then runs gbOptionsDblClick. It never checks which button was used, so a right or middle double-click also opens panDebug. The fix is to check the event's button() for Qt::LeftButton in the hook's early-return condition, before the onItself test. I'd rather do that than filter later in gbOptionsDblClick, because that handler gets no event to inspect. I'm making the same left-only fix in the selection lists' double-click filter and in the about box's link labels, where a click is now a left release over the label.

In the DebugPageTest OpenPanel helper, before the left double-click that opens the panel, I'll first do a right double-click and a middle double-click at a free point of gbOptions. After each one I'll assert that panDebug is still hidden. QTest's mouseDClick leaves the button held, so each of these needs a mouseRelease afterwards to keep the later left double-click clean.